The parameterized test for decoding narrow text into FXString with a named code page gives its ten cases only numeric labels in the test report, such as CodePages/AssignNarrow.DecodesWithTheNamedCodePage/3. When one of them fails, nobody can tell which code page or which kind of input broke without counting entries in the value list. Each case should have a short descriptive name that says what it covers, for example "Cp866Cyrillic" or "UnknownCodePageGivesEmpty". The inputs and expected results should not change. This matches how other parameterized suites in the project are being labelled.

Today each NarrowCase carries a codepage name, the input bytes, and the expected UTF-16 result. INSTANTIATE_TEST_SUITE_P is called without a name generator, so googletest numbers the cases from zero. Several entries look alike in a report. Two Cyrillic cases give the same expected text from cp866 and koi8-r. The two UTF-16 cases differ only in the case of the name and in the presence of an ASCII character. Two cp1252 cases test different things: one the euro and an accented letter, one an embedded NUL. A numeric suffix hides all of that.

I'll put a `name` member first in NarrowCase and give every Values entry a literal name. Then I'll pass a generator lambda that returns std::string(info.param.name). I could build the name from the codepage string instead, but that fails twice. Names like "utf-16" and "no-such-codepage" contain hyphens, which googletest does not allow in parameter names. Also "cp1252" appears twice, and duplicate names are an error. An explicit field avoids both problems and lets the name say what a case checks, not just which code page it uses. The same pattern (a `const char* name` member plus a lambda) is used for the path and tab-field suites. The instance-key suite already does it with a typed TestParamInfo lambda. Keeping the form the same makes the suites read alike.

The names must be unique and made only of letters, digits and underscores. I'll use CamelCase without underscores. Because `name` goes first, every aggregate initializer shifts by one field, so all ten entries must be updated together. A missed one would fail to compile or would mis-assign the fields. The embedded-NUL and UTF-16 entries build std::string and std::u16string with explicit lengths. Those explicit lengths must stay as they are so the NUL bytes survive. The comment that "utf-16" means little-endian without a mark stays above its case. Some longer entries need to wrap to fit the line width.

No behaviour under test changes, so the test body stays as it is. The check is that the suite still compiles, still runs exactly ten cases, and lists them under the new descriptive names with the same expectations passing.